Intersecting two circles with a Shift click in the plan gives nothing when the circles do not quite meet. The radii come from measured distances, so a real pair of circles is often a centimetre apart, or one sits just inside the other, and the user gets no point. Circles that barely touch can also produce a point pushed sideways off the line of the centres. I want such circles to still give a point, placed on the line of their centres between them. Crossing circles should keep giving the crossing on the side of the click.

Today IntersectCircles computes u, the distance along the centre line from the first centre, and h2 = r1² − u², the square of the offset across the line. It returns false, changing nothing, when h2 falls below −1e-9·(r1² + d²). Otherwise it takes h as the square root of |h2| and places the point on the side of the click. So circles that are clearly apart or nested give no point. Circles that fall short only by rounding pass the tolerance, but the absolute value turns the small negative h2 into an offset of about √(r1·gap) off the line. For a centimetre gap between circles tens of metres across, that offset is large.

The cause is treating "do not meet" as failure. For surveyed distances that is wrong: a short gap is measurement error, and the sensible answer is the point on the centre line at u from the first centre. That point is where the radical line of the two circles crosses the line of the centres. So I keep u unchanged and set h to √h2 only when h2 > 0, and to 0 otherwise. I drop the tolerance and the early return. The click-side logic stays as it is. With h = 0 both sides give the same point, which is what I want.

I considered keeping a tolerance and rejecting large gaps. That would need a threshold with no natural scale, and the caller would still get nothing in the common case. The d == 0 check stays, so two circles on one centre, or fewer than two circles, still return false. Grossly nested circles now give a far point: centre (0,0) with radius 10 and centre (1,0) with radius 1 yields u = 50, well outside both circles. I accept that as what the formula defines and pin it in a test so it is not a surprise later. When h2 is exactly zero the circles touch, and the point is the touching point.

The header comment on IntersectCircles must change. Non-meeting circles now intersect on the line of their centres, and false is left only for fewer than two circles or a shared centre. In the unit tests of the circle code, the "apart" and "one inside the other" cases move out of NoPointWithoutAnIntersection. A new test takes them, plus an apart pair with radii 3 and 1. It expects x, y on the centre line for clicks on both sides, and no circle left afterwards.

In this plan test I want the whole path through the UI. I draw two circles with the mouse due east of each other on screen. Then I select each one with a Shift click under the select tool, focus EDCircle, and type its radius, and I assert that Fx, Fy now sit at that radius. Then I Shift click north of the centres with the circle tool. The ground X comes out equal for both centres, so the centre line runs along Y and "across" is X.

I cover three cases. Radii 50 and 50, 60 m apart, must cross at 30 along and 40 across. Radii 50 and 50, 100.01 m apart at 0.73 m per pixel, must give 50.005 along and 0 across. Radii 70 and 19.99 with centres 50 m apart, the second a centimetre short inside the first, must give 70.003999 along. After the click no circle with a centre remains. The list holds the plain point and the next empty circle, and that empty circle is active.